A push whose type is not a plain whole number still gets routed. The lenient field mapper rounds, trims or coerces the value, so 2.5, " 2 " or true can land on a real type, and "eight" or an object silently becomes type 0 and is handled as that type. A type that is not cleanly a whole number (or plain decimal digits as text) should route nowhere, while null or a missing type still counts as 0.

Today handleRemotePushMessage builds a RemoteNotificationModel straight from the message string with a MarloError. It drops the payload only when the model is invalid, then switches on whatever theAssociatedType the mapper produced. That mapper is forgiving on purpose, because other fields such as the archive flag given as 1 are meant to be read the way it reads them. So I don't want to tighten the mapper itself. Only the fields that decide routing need a strict reading: the push type and the body's order side. For that I need the JSON object, so I parse it here with QJsonDocument. A payload that fails to parse or is not an object is dropped with the same log line as before. I then build the model from the object and ask readTypesStrictly to replace the lenient types. If either type reads as nothing, I log it and set theAssociatedType to -1, which probably matches no route. I should confirm the table has no entry for -1.

The edge cases to pin down in tests: null or absent counts as 0. 2, 2.0, 2e0 and "2" count. 2.5, 1.9999999, " 2 ", "+2", "02", "2.0", true, [2], objects and anything beyond 32 bits do not. The badPayloads rows for words and objects change from payPaired to no route, and the MarloError include goes.